The Form3 tests reach into the address list as a QListWidget named "List2": they read its items, check whether anything is already selected, and select rows by item. The list is becoming a plain view over a model, so these tests would no longer find it. They should keep checking the same behaviour, whatever widget class shows the list.

Today the helper `liste` looks up `List2` with `findChild<QListWidget*>`. The test that opens the window twice uses `count()` and `item(i)->text()` to record what is shown. It uses `selectedItems()` to tell whether a row comes already selected, and `item(i)->setSelected(true)` to pick rows before leaving with Escape or a button. Once `List2` is a QListView, that lookup probably returns null and every call through it crashes. So I switch the helper to `QListView` and the include to match.

I go through the view's model and selection model rather than casting to a specific model class. Only `QAbstractItemModel` and `QItemSelectionModel` are needed, so the test does not depend on how Form3 builds its list. Text comes from `index(i, 0).data().toString()`, which is the display role. The "already chosen" check becomes `selectionModel()->hasSelection()`. Rows are picked with `select(..., QItemSelectionModel::Select)` so earlier picks stay. The test must still show that the rows are copied afresh at each showing and that no selection carries over between showings.